The view and load settings that are really on/off switches (autoPeriods, adjustMode, loadingFlag, redrawFlag, gapsOn, volumePane) are stored as integers that take 0 or 1. That hides their meaning and lets other values in. They should become true booleans, and code and tests should read as yes/no checks.

Today these fields are int32_t. In LoadRequest, comments spell out what a 1 means, and code writes them as 0 or 1, as in LoadTemplate setting loadingFlag, adjustMode and redrawFlag to 0. I am turning them into bool, starting with autoPeriods and adjustMode in LoadRequest, whose comments then lose the "1:" prefix. The view fields are probably declared elsewhere and have to switch as well. A strong enum would be heavier than two states need, and bool makes the compiler treat each one as a flag.

Once the types change, every 0/1 assignment and comparison should say what it means. In this reference index test, that means setting autoPeriods to false and checking loadingFlag with EXPECT_FALSE instead of EXPECT_EQ against 0. The same goes for the period-load, navigation, main-window, lists and parallel-load tests. The Variant table keeps its integer initialisers for adjust, which convert fine to bool. The chart-type check becomes a comparison of redrawFlag against the condition itself. Behaviour does not change, so the existing assertions stay the pins.